The surface settings can describe only a sphere or a biconic, with no way to put localized bumps on the cornea. We want one or more Gaussian cones added to either model, to simulate keratoconus-like steepening. Each cone has a height in microns towards the camera, a centre in mm from the apex, and a width (the Gaussian's sigma) in mm. Cones must survive a save and a reload of the surface file. They must also be writable in the short surface text and shown in the summaries. Existing files without cones must read and write exactly as before.

Today this header declares a format of five keys: Model, Rx, Ry, Axis and Q. surface_settings_lines writes those five lines, and surface_summary returns either "sphere" or "biconic rx=… ry=… axis=… q=…". parse_surface_text accepts only "sphere" or a "biconic:" list of keys. Surface itself now carries cones (simulation/surface.h), but none of the text forms can express them. A cone made in the GUI or in a study therefore cannot be saved, summarized or given on a command line.

I am choosing numbered keys: Cone1Height, Cone1X, Cone1Y and Cone1Width, up to Cone9. Settings files are flat key=value lines, so a single list-valued key would break that pattern. Numbered keys also let a study set "Cone1Height=12" alone. A cone exists when its height key is present. X and Y default to 0 and Width to 1 mm. If X, Y or Width is given without the height, that is an error: parse_surface_lines throws "ConeNHeight is missing" rather than dropping the key silently. Writing emits four lines per cone after the five model lines. A surface with no cones therefore keeps its old five lines byte for byte. That matters for existing files, and it probably matters for any tests that compare the line list.

For short text I want one compact form, "height/x/y/width", used the same way in three places. The first is the "cone=" items of parse_surface_text; "sphere:cone=…" has to work now that sphere can take options. The second is the summary, which appends " cone=10/0.5/-1/0.8" for each cone. The third is the surface window's box, which takes cones separated by blanks or semicolons. So I'll add cone_text, parse_cone_text and parse_cones_text. Range checks stay in surface_problem, so the parsers only report malformed text.

Other pieces need updating too. The surface window gains a cones box. The study's vary parameters gain cone_height, cone_x, cone_y and cone_width; these act on the first cone of either model. Tests should pin down several things:
- the round trip from lines to surface and back, using the shortest numbers;
- the five-line output when there are no cones;
- the defaults for a missing centre or width;
- the missing-height error;
- cone_text and parse_cone_text reading back to the same values;
- empty text in the box meaning no cones;
- the extended summary string.